The undo history keeps every step without limit. Each step holds the whole configuration before and after it, about 9 KB with the names, so an evening of edits can hold tens of megabytes. The history should keep only the newest steps, and those steps should still undo exactly.

Today EditHistory puts every step on its undo stack without a cap. The header comment still says a step is a few hundred bytes, but with the names stored in each snapshot it is about 9 KB. I want a fixed limit, kUndoSteps, set to 100. I set it as the stack's undo limit in the constructor, so that Qt drops the oldest commands once the stack is full. I could prune steps by hand or shrink the snapshots to deltas, but the limit is simpler and the whole-snapshot design stays as it is. The header comment needs to be corrected to match.

The test makes kUndoSteps plus 30 single cc edits across 100 rows. It checks that the stack count equals kUndoSteps. It then undoes everything and compares the result with a second configuration that has had only the first 30 edits applied. That pins down two things: the oldest steps go, and each remaining step's "before" snapshot is exact, so undoing all of them lands on the state after the dropped steps, not on the blank start.